While a download runs and the connection log is open, the user has no way to stop it. Input also still reaches the rest of the main window, so it can be used mid-transfer. The log should offer a working stop button during a transfer, hold back other input, and still let the program be closed.

Right now QtUi creates frmWinInet lazily in connectionLog() and only shows lines, so nothing links the log window to the running HttpTransfer. The Ui port just gained beginTransfer and endTransfer hooks, which the clsWinInet side calls around a transfer when the log is shown. The Qt implementation needs to do the real work. I will wire the log's stopRequested signal to HttpTransfer::stopRunning once, at creation, rather than per transfer, so repeated transfers don't stack connections. In beginTransfer I enable the stop button and keep a TransferInputHold over the log and the main window, so only the log (and closing) gets input. endTransfer drops the hold and disables the button, but only if the log exists.

The hold is a unique_ptr to a class that is only forward-declared in the header. That means QtUi needs an out-of-line default constructor and destructor here. The destructor should also release the hold before deleting the log it refers to. A test should check that the log window renders with the stop button enabled. It is also worth checking that ending a transfer leaves the button disabled.